The line-number gutter and the source colouring are tied to the old all-in-one source edit widget. That widget is being split into a view that wraps a plain text edit. The gutter should work against the new view and keep numbering and highlighting the caret's line as it does now. Its colours should come from the shared editor palette instead of literals hard-coded in the gutter.

Today LineNumbers holds a SourceEdit reference. It parents itself to that edit and reads the document, caret, first shown block and block geometry from it. The static lineOf also takes a SourceEdit, but it only uses its document. Now that the editor is split into an EditorView, which owns a QPlainTextEdit reached through edit() and answers firstShownBlock and shownGeometry, the gutter should hold an EditorView instead. It still parents to the inner edit, so it sits inside the box and scrolls with it.

I am narrowing lineOf to take a const QTextDocument. It only ever needed the document, and callers without a view can use it too. The header then only forward-declares QTextDocument and EditorView. The constructor's signature changes, so whoever builds the gutter must pass the view. SourceColours is moving to EditorView in the same way.

A test should check that lineOf still counts wrapped visual lines from 1, including at a block's start. It should also check that the caret's line is still painted in the stronger ink.